Code that gets a control from a scene by its index repeats the same subscript-and-cast into the controls vector all over, in the runtime and in the tests. It is noisy, easy to get wrong, and hides what is meant. Looking up a control by index should read as one plain call everywhere, including where the control is changed.

Scene already has a const accessor, control(int), that returns a control at an index the runtime handed out. There is no non-const version, so any caller that needs a mutable Control, or has a non-const Scene, writes controls()[static_cast<std::size_t>(i)] or, inside the runtime, controls_ with the same cast. Examples are ControlRef::control(), the timer setup in load, propertyChanged, key, typed and closeRequested. I add a non-const overload beside the const one with the same cast, and then route every one of those sites through it. That way the cast lives in one place. I keep the raw controls() vector accessors, because hitTest still takes the whole vector.

Bounds stay the caller's job, as before. The index must already be valid, and call sites keep their own checks, such as control < 0, isControl, or a hit of at least 0. The tests' observers and helpers switch over too, and so does the thrower test that compares the caption under a hit. No behaviour changes, so the existing tests should pass as they are.